Each test class that drives the main window sets up its own fixture: a private home, a save folder, the window opened with downloads re-enabled, a close without the exit question, and program-wide settings such as no splash, the bundle id and no HTTP proxy. The main-window tests and the desktop tests each carry their own copy, and the copies already differ in how they close the window. New window tests, such as the desktop checks on the add-URL dialog, should get this setup from one shared place so that every test starts and ends the same way.

Today WindowTest owns m_home, m_win and m_saveDir. Its open() builds a COlvexYoutubeConverter, calls down()->Stop(QString(), false) and shows it. That Stop matters: the previous window's close stopped its downloads for good, and without a plain stop the next start in the process is refused once. Its closeWindow() sets setCheckShow(0) and calls close(). initTestCase disables the splash, sets g_strBundleId from AppId() and unsets both http_proxy spellings. init resets the engine, makes a PrivateHome with an "/out" save folder and opens the window. cleanup closes the window if there is one, resets the engine and then drops the home. DesktopTest repeats nearly all of this, but its closeWindow uses quitProgram() instead of close().

I am moving this into a shared testsupport::WindowFixture with setUpProgram, setUpWindow and tearDownWindow, plus m_win, m_saveDir and an open() that both test classes inherit. The three slots in WindowTest then each become one call. The slots have to stay in the QObject class, because only there does moc see them, so the fixture is a plain base with protected members. Inheriting it keeps the existing test bodies as they are. Passing a fixture object around would mean editing every m_win and m_saveDir. WindowTest's open() returned the window pointer, so the shared open() should probably do the same for callers that use it. Which close the shared teardown uses, close() or quitProgram(), still needs a look against both test classes. The appinfo include goes away here because only the fixture needs AppId now.

The teardown order has to stay: close and destroy the window, reset the engine, then remove the home. The re-enabling Stop has to stay in open(). Keeping the existing WindowTest and DesktopTest cases passing unchanged, including the proxy-refusal one, is the check on the shared version.